Today taverlune only reads its questions from standard input. On the command line it accepts nothing but --help and --version, and anything else, including -h or a bare number like 28, is refused as an unknown argument. Users want to ask directly from the command line: a count for n with an optional --target, the distribution with -d, the listing with --print, --double-check, and a table over a range with --table A B. They also want -h and -V to work as short forms of --help and --version. The help text must describe all of this and still fit in 80 columns.

The help-and-version test currently pins a one-line usage, "Usage: taverlune [--help | --version]". It also has a loop showing that "-h", "--helpx", "28", "" and a multi-argument case containing a newline all exit with status 2 and the message "unknown argument '…' (try 'taverlune --help')". That loop no longer fits. "-h" is about to mean help, and "28" is about to be a count for n = 28. So two of the arguments it treats as bad are becoming valid. I don't want to patch the loop here piece by piece. Checking bad arguments belongs with the new command-line tests, which already run the built program against the brute force, so that is where every bad-argument case should live. The test here narrows to help and version and is renamed to match.

The help text is changing shape. The usage line becomes just "Usage: taverlune" on its own line, probably followed by the forms it accepts. The stdin example "printf '28 1 0 0\n' | taverlune" is no longer the end of a line. The test should still look for "standard input" and "Exit status:", check the example with a trailing space instead of a newline, and require "--table A B" to appear. The 80-column limit on every help line has to keep holding, because the longer text makes it easier to break.

For the short forms, I won't copy the expected text a second time. I'll compare the output of -h with the output of --help, and the output of -V with the output of --version, byte for byte, so the long and short forms cannot drift apart.